When a window is closed with unsaved changes, the weekly programme window asks only the generic "Hay cambios sin guardar. ¿Desea salir sin guardarlos?". The question should name which programme it means, by its name, or say it is a new one. Several windows may be open, and the user needs to know which one is asking.

Right now SEMANAL::closeEvent commits the week grid's edit and then, if lmodificado_ is set, calls ui::leaveWithoutSaving(this) with no argument. That gives a fixed question that does not say which programme is meant. The other windows are getting the same treatment. PAGINA3 gains a virtual unsavedItem() whose default names the window by its caption, and PANTMENU, PANTRECETAS and EXPEDIENTE name their item. So SEMANAL should override unsavedItem() and not build the text inline at the call site. That keeps it consistent with PAGINA3::PBCANCELAR, which asks through the same virtual.

I'll use ui::namedThing with "la programación semanal", the programme's name from CSEMANAL(), and "una programación semanal nueva" as the fallback. That fallback covers a programme that has no name yet, probably when CSEMANAL() is empty. The override goes in the header next to discardEdits(), and the unsaved_question header gets included. A test should check that closing a modified, named programme asks with the name in the text, and that an unnamed one gets the fallback wording.